Writing a form that carries a localiser should keep its language file in step. Today the stored test of LangFileName does nothing, so designer saves never capture texts into the file. The test that checks the stored property order also needs to keep passing.

Today IsLangFileNameStored is a const method that always answers true, so writing a form in the designer leaves the language file untouched. I am moving capture into that stored test: when the owner form is being written, the localiser collects the texts and fonts and saves the file. SaveLang first asks for the editable language file. At run time there is none, so a plain runtime write of a form with a localiser now throws instead of producing text. That breaks this test, which loads the form with FormReader and calls WriteForm.

The fix to the test is to write the form through TFormDesigner, built from the same FormText with a "form1.vfm" name, and call Write(). Once FormWriter is no longer used here, its include can go. The test should still check the same thing: LangDir, then LangFileName, then BeforeTrans, in that order, with no PropNames. A comment should say why the test goes through the designer.